Checking a batch of detached signatures against a large key ring is slow. Each signature walks every key in the ring to find its issuer, and the signer's key is prepared afresh for every check. We want issuer lookup and repeated checks with the same key to get cheaper as rings grow and batches get longer. No verdict may change. That holds when keys come from several files added one after another, when one key appears in two of those files, when two keys share a key id (the issuer fingerprint must decide), and when good, bad and tampered signatures are mixed in one run.

Today `find_signer` walks the ring with a `PacketWalk` for every signature. It remembers the last primary key, skips subkeys that are not valid, and accepts a key that may sign, or one kept only to name it, whenever `issued_by` agrees. The first match in ring order wins. So the cost of each verification grows with the size of the ring, and a context that checks many signatures pays that cost over and over.

I plan to keep a sorted array of key ids beside the ring's list, built once and dropped whenever the ring changes, so lookup becomes a binary search. Entries with the same key id keep their ring order, so "first in ring order" still holds. When the signature carries an issuer fingerprint, I derive the key id from it: the low 64 bits for version 4, the high 64 bits for version 6. A fingerprint length that no key has means no signer. The old walk stays as a fallback for a ring that has no index. I am pulling the signing eligibility test into `may_sign` so both paths apply exactly the same rule.

A hash map would also work. But a sorted array with an order field is simpler to drop and rebuild, and it gives the ring-order tie-break for free. The risk is in consistency rather than speed. The index has to follow every call to `pellax_verify_add_keys`, including a file whose key is already in the ring. It must not outlive a change to the ring. The index copies key ids, so if a key's id changes afterwards, the index has to be rebuilt before it reflects that. There is a second change in the same area: the provider's key object built for the first check is kept on the key, which is why `Checks::start` needs a non-const key. Hashing a file also now reads straight into one block instead of copying through the stream buffer.

The tests need to cover each of those risks. The first test opens a context on a ring with several keys and runs a sequence of checks. It goes through SHA-256, SHA-1, SHA-512, SHA-224 and SHA-384. It mixes in tampered data and a bad signature, switches to the 3072-bit key, and comes back to the 2048-bit key. Every run must keep its own verdict, and the 2048-bit runs must report the expected fingerprint. This catches a kept key object or hash state leaking from one check into the next.

The second test adds `rsa2048.pgp`, then checks that a 3072-bit signature fails and a 2048-bit one passes. It then adds `multi.pgp` and `rsa2048.pgp` again. After that, the 3072-bit, 2048-bit and 4096-bit signatures must pass, and the reported fingerprints of the 3072-bit and 2048-bit ones must match their keys in `multi.pgp`. This pins down that the index follows each added file and copes with a duplicate key.

The third test loads `multi.pgp` directly and collects the three primary keys. It overwrites the first key's id with the id of the 3072-bit or 4096-bit signer, rebuilds the index with `pellax_keyring_index_build`, and calls the internal verify. The verdict must still name the real signer's fingerprint, even though a key with the same id comes earlier in the ring. The test restores the id afterwards and frees the ring. A small helper, `verify_in`, runs one verification from fixture files through an open context, so these tests stay short.